A nearly full NTFS volume can be accepted for a file-by-file copy at its own size even though the copy cannot fit there. The copy's own file system, file records and folder indexes can take more space than the volume has free, even when no file grows in the copy. That shortfall only shows up while files are being copied, so the clone fails after the target has already been written. Validation should refuse any size below what such a copy needs, including the volume's own size. The refusal should explain the real reason instead of blaming file growth.

In `validate`, a resizable volume's entry is refused as `SizeTooLow` only when `copyGrowth > 0` and the new size is below `minimumSize`. A volume whose files do not grow can still have a `minimumSize` above its current size. That happens when it is full and the copy's metadata overhead exceeds the free space. Such a volume passes this check. Later the code skips it when `newSize == current`, so nothing stops a copy that will run out of space partway through. The message also assumes growth is the only cause: it always lists multiple names, compressed files and clusters, and always reports "grows by" some number of bytes.

I will widen the condition to `copyGrowth > 0 || minimumSize > current`. That covers the full-volume case without touching volumes whose need fits at their own size. I considered dropping the growth clause entirely and refusing any size below `minimumSize`. I am not doing that, because a non-growing volume whose need fits at its own size has not been refused by this check below that need until now, and I do not want to change that here. The detail text now branches. The growth case keeps its existing explanation. The other case says that the copy's file system, file records and folder indexes take more than the volume leaves free. The log line gives the volume's own size instead of a growth of zero. The MB figure in the detail is now rounded up, so it never names less than the need, which matches how the page rounds its shown least size.

A test should build a volume with `minimumSize` of 66 MiB, no growth, and a new size equal to its own 64 MiB. It should expect `SizeTooLow` and the exact text ending "(its own size is 67108864 bytes)". The NTFS round-trip tests probably also need volumes filled to their last cluster, with larger cluster sizes, so the least size is checked against truly full sources.